When the desktop engine starts, it lists audio devices right away, and that first listing is what starts the audio server. Today nothing makes sure the audio server can see where the driver installer put things before that happens, so the installed driver can be missed on startup. The engine should make that location known first. Separately, tests cannot build an engine around a real meeting-notes object they own. They also have no way to learn the default pairing key except by copying the build-time value. Both should be possible, so that notes and pairing behaviour can be tested directly.

The default `DesktopEngine` constructor takes the real API and the standard user defaults, then calls `construct` with a factory. That factory goes through `makeMeetingNotesControl`, a free function declared locally and defined beside the meeting notes, which fills in `meetingNotes_` through an out-parameter. `construct` reads the stored settings, then calls `loadRemembered()` and `refreshDevices()`. Because device listing starts the audio server, anything the server needs to read has to exist before `construct` runs. The installer's system root is one such thing, so I call `DriverInstaller::shareSystemRootWithAudioServer()` first in the default constructor. I keep the call out of the injectable constructors, because those are for tests and should not touch system-wide state.

For the notes, I drop the out-parameter function. The engine builds `MeetingNotes` itself and turns it into a `NotesControl` with `controlOf`, which I expect to come from the meeting-notes-control header. With that in place, a second injectable constructor becomes easy to write: it takes an `EngineApi`, a `UserDefaults&`, and a `std::unique_ptr<MeetingNotes>`. It releases the pointer into `meetingNotes_` and re-parents the object to the engine, so Qt ownership frees it exactly once. The lambda captures `notes` by reference. That only works if `construct` calls the factory synchronously before returning, which it appears to do, though I still need to confirm it. The existing constructor that takes an API and defaults plus other arguments stays alongside.

The pairing-key fallback is currently a `QStringLiteral` of `ORVANE_DEFAULT_PAIRING_CODE`, written inline. I wrap it in a static `defaultPairingKey()` so tests and UI code can compare against it without repeating the macro. `construct` uses it in place of the literal, so behaviour does not change.

Tests should pin down four things. First, an injected `MeetingNotes` is the object the engine exposes, is parented to the engine, and is deleted along with it. Second, with empty defaults, the pairing key equals `defaultPairingKey()`. Third, building an engine through the injectable path never invokes the driver installer. Fourth, the notes control still reaches the controller the same way it did through the old factory.